Creating or restarting a process from source costs its creator nothing, so one process can compile large sources over and over and take time from everyone else without being charged. Sources are also cut at the first NUL byte. A chain of processes, each running a slice of the next, can nest host calls without limit. Memory mapped to addresses is kept alive in a place a script may be able to reach and clear. Compiling should be paid for in cycles, and full sources should load. Deep slice chains should be refused cleanly, and mapped memory should stay held until it is unmapped.

Today `create_process_from_code` takes a C string and measures it with `strlen`, so any source holding a NUL is cut short before it is compiled. Compiling runs on the creator's time but nothing charges it. A restart through `kill_process` mode 1 compiles the stored source again, also for free. `run_process_slice(p, fraction)` has no idea who asked for the slice, so the resumed thread starts its count of nested C calls fresh. A process that slices another, which slices another, can therefore go deeper on the real C stack than one process ever could. Mapped userdata are anchored in a registry table under a static key, created on demand.

For the cost, I charge `COMPILE_CYCLES_PER_BYTE`, which is 4 cycles per byte of source. I put it into the existing `cpu_debt`, but that debt has a cap. Simply clamping would let a big compile go mostly unpaid. So I add `owed_cycles` to `Process`: what the cap cannot carry waits there and moves into `cpu_debt` as the debt is paid. `charge_compile(len)` is the one entry point. A process that still owes cycles must not compile again. The bindings yield with the escape flag set, as a budget suspension does, and continue in a continuation function. Where yielding is impossible the call is refused. I choose the yield over refusing outright, because a waiting caller is not a failing one.

For NULs I add an overload that takes `len` and keep the old form as a wrapper over `strlen`, so existing callers keep working. For nesting, `run_process_slice` gains a `from` thread, defaulting to none for the frame driver, so the slice carries on the caller's count. The binding refuses with `SLICE_DEPTH_TEXT` when `lua_hvx_ccalls` exceeds `SLICE_CCALLS_MAX` (150), leaving the target untouched. The whole chain then stays within one process's C stack limit.

For anchoring, I move the table to the first slot of the main stack, created in `init_process` before the chunk is loaded, probably out of any script's reach. `hvx_anchor` handles values and `hvx_anchor_at` handles host-address keys, as `lua_rawsetp` on the registry did. Both return false when the table is missing, and `hvx_anchor_at` pops the value either way. `map_ram` then only sets `current_map` when anchoring succeeds. The other users of the registry key still need a look. `init_process` should also reset `source_len` on failure.

Tests should check these points. A source with an embedded NUL compiles in full. A compile charges 4 cycles per byte, and an amount beyond the cap is carried over rather than dropped. A second create or restart while cycles are owed waits and then completes. A deep slice chain is refused with the depth text. A mapped userdata stays alive across garbage collection until it is unmapped.